In staff notation, when a slur continues from the previous line into a new line, the row that holds the line-start measure number over the clef grows deeper than it needs to. The number is pushed up as if the slur rose under it. On a staff, though, that continuing slur only begins past the clef, key and time signature, so it never passes under the number. The number's row should be exactly as deep as it is when no slur runs on, and nothing should collide with the number. This matters because a needless gap wastes space and makes lines look uneven.

In `Score::numberNeed`, the depth under a line-start number is the largest of several things. These are the ink under the number's reach, the octave marks, the notes' lines, and `slursLeaving(this, cell, staff, underNumber, true)`. The final `true` tells it to count a slur that runs on into the line, and the comment explains why: such a slur starts under the number. That holds for the name-based notations. On a staff it does not hold. There the continuing piece begins after the clef, key and time that open the line, and the number stands over the clef. So the running-on slur is counted under a number it never reaches, and the number's row grows by however high that arc rises.

The fix I want is narrow. The running-on slur should count only when it can really be under the number. That means always outside staff notation. On a staff it means only when the number reaches past the opening head, which is `number.reach > measure->aligner->headWidth()`. If the measure has no aligner I keep the old behaviour and count it, because I cannot tell where the head ends. I could drop the running-on flag entirely for staffs. But a long number that runs past the head would then sit over the slur's start and could collide with it, so comparing against the head width is the safer rule. Slurs that leave a note under the number are still counted either way. Only the running-on case changes. I'll update the comment to say why.

The existing `lineStartRowHoldsItsNumber` test lists styles 0, 1, 5 and 9, the name notations. Its comment claims the staff number's row keeps 1.4 mm more than the clef's ink needs. That is no longer something I want to pin, so the comment should just say staff notation gets its own test.

The new test loads `layout-SlurIntoLineStart.xml` drawn in staff notation twice: once as is, and once with the slurs of every note in the first part zeroed. Both are regenerated with the stage line off. For each measure that starts a line, the slurred `directionBand` must not exceed the plain one by more than 0.01. The test should also require that there is more than one line start, so it really exercises running-on slurs. Finally, `checkPages` on the slurred score must report no finding where a measure number is either subject or object. That catches the case where shrinking the row lets the slur strike the number.